Socket listings on Linux label an IPv6 socket that also accepts IPv4 traffic as plain IPv6. Listeners on "::" without IPV6_V6ONLY, and sockets on v4-mapped addresses, should be reported as dual-stack (tcp46/udp46). That way users can see which services are actually reachable over IPv4.

Today the sock_diag reply parser in add_socket walks the netlink attributes of each inet_diag message. It reads the socket memory info and keys the socket under its inode. Nothing in it tells an IPv6-only socket apart from one that also takes IPv4. The kernel reports this in INET_DIAG_SKV6ONLY, though only for listening and unconnected sockets. So I read that attribute when it holds at least one byte, and set dual_stack when the socket is IPv6 and the flag is zero. For connected sockets that attribute is missing. For every IPv6 socket, with or without that attribute, I also treat a v4-mapped address as the signal, through has_v4_mapped_address.

Both paths check socket.ipv6, so an IPv4 socket can never be called dual-stack. The fuzzer should enforce that invariant. The /proc/net parser probably needs a matching argument, since the fuzzer now passes an extra flag to it. That still needs a look. The tests should check several cases. A listener on "::" should show as tcp46. A listener with IPV6_V6ONLY set should stay tcp6. A mapped socket should count as dual-stack.